The end-to-end installation test and the other test files do not follow the project's current formatting rules. Lines wrap well before the configured column limit. Short loop and if bodies, and one-line helpers, sit on lines of their own. Long calls such as the `setAnswers` answer lists are split in ways the formatter would not produce. Running the formatter therefore rewrites these files, and the noise hides real edits in later reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now this file is laid out for a narrower line than the project's style allows. In `plainKey`, the character-building loop puts its body on its own line. In the modal driver, the early `return` for an empty `furl` sits alone on a second line. The `tick()` loops in `WholeInstallationFromOkToTheQuestionnaire` each take two lines. The `setAnswers` calls for the provision and long-code paths wrap their answer lists under the first argument, and one `EXPECT_TRUE` with a `QRegularExpression` runs past the limit on a single line. None of this is wrong for the compiler. It just does not match what the formatter emits under the current settings.

The cause is probably that the style settings moved on (a wider column, short ifs, loops and functions allowed on one line) while the tests were never reformatted. The other test files show the same pattern. The code-dialog tests have a three-line `ownCopy` definition and a hand-wrapped `answer` string. The provision and SMS tables have rows packed under a narrow width. The open-URL tests have split `Event_HandleAppleEvent` and `setPermissions` calls. So I want one pass over all of them, not a fix to this file alone.

I run the formatter over each file instead of hand-editing. Hand-tuning would likely drift again the next time anyone formats, and the point is that a format run afterwards changes nothing. I don't touch logic, names or literals. Any reflow I'd be tempted to make beyond the tool's output would only reopen the same problem.

A few spots need a look after formatting. The regular-expression assertion gets broken inside `EXPECT_TRUE(address.contains(...))`, with the `<< address.toStdString()` message still attached to the macro. The path-collecting loop over `svc.requests()` keeps the `for` on its own line with the `if` and `push_back` joined beneath it. That form stays braceless, and the `if` still belongs to the loop. Strings with accented text such as "SMS envoyé" and "Installation terminée" may be measured by bytes rather than by visible characters. A line can then wrap slightly earlier than it looks like it should, which is acceptable as long as it is the tool's choice. In the provision table, one row with a long `ERRHUMAIN` answer is split into one field per line while its neighbours stay on one line. That looks uneven but is the formatter's output, so I leave it.

Nothing else in the build should need to change. This is whitespace and line breaks only, and every string literal, argument order and assertion stays as it is. I want to check that adjacent string literals, like the poller script in the questionnaire window test, are only re-indented and not merged or altered. Their concatenation must keep producing the same script.

No new test is called for, since behavior does not move. What pins this down is that the whole suite still builds and passes unchanged. The end-to-end test still expects the same request order, one dialog and one questionnaire, and the fragment order from `K1/1` through `K3/1`. After this, running the formatter on these files should produce no further edits. That idempotence is the property worth keeping, probably by having the project's format check cover the test directory.